After making or saving an app, the notice that its passkeys are off can be hidden when opening the app then fails and shows its own notice. The passkeys-off notice should stay visible, because nothing else tells the person that passkeys are off.

In make(), after a successful build, the code calls setJustMade, runs ruleHelper if there is one, then calls tellIfPasskeysOff(made), then openApp(made). In save(), reload() is followed by tellIfPasskeysOff(saved), and openApp(saved) runs only when quit is set. If openApp fails, it probably raises its own notice, and that notice lands on top of the passkeys one. The person then sees that the app did not open but never learns its passkeys are off. That is the worse loss, because the failed open is visible in other ways and the passkeys state is not.

The simplest fix is to move tellIfPasskeysOff after openApp in both places, so it is the last notice raised. I add a short comment in make() so nobody reorders these calls later. In save(), when quit is false, openApp is not called and the order makes no difference. Whether later notices really replace earlier ones, rather than queue behind them, still needs a look in the notice code. A test should force openApp to fail on an app with passkeys off and check that the passkeys notice is the one showing, for both make and save with quit set.